Two source files, one in the sync code and one in the rules server, each define their own small deleter template and the same unique_ptr aliases for OpenSSL objects (BIGNUM, EVP_MD_CTX and others). The copies can drift apart, and every new file that needs an OpenSSL handle would copy them again. These RAII handle types should be defined once and shared by both.

Right now this file declares its own Deleter template and builds BigNum, ParamBuilder, Params, PkeyCtx, Pkey and MdCtx from it. Each alias wraps a raw OpenSSL pointer with its free function, such as BN_free or EVP_PKEY_free. The rules server file repeats the same Deleter and defines BigNum and MdCtx the same way, plus a Bio alias that uses BIO_free_all. The duplication has no purpose. Both files live in hg namespaces and the rules server already includes sync headers, so a shared header under sync is the natural home. I'll put the aliases in a sync::ossl namespace so they don't collide with other names in hg::sync.

I won't rename anything at the call sites. Each file pulls in the names it needs with using-declarations, which keeps all the code below unchanged and keeps this a pure move. The shared header has to provide everything either file uses, which is the union of both sets, Bio included. The free function each alias uses must stay exactly the same. In particular Bio has to keep BIO_free_all, because BIO_free would leak chained BIOs. Nothing should change in behaviour, so the existing signing and verification tests passing is the check. A compile-only test that includes the header on its own would catch any missing OpenSSL include in it.